A label the window leaves out for want of room can still be printed: on paper it is drawn over the labels that leave it none, and its text mixes with theirs. One case is moving "1" onto the heading's place and then changing fourteen decades. Paper should match the screen and leave out, where it has no room, a label the window left out.

Right now DRAWLABELS fits the page's labels with LabelsDrawn and keeps the result. Separately, when FitLabels lays out for paper, a user-put label with no room at all (not kept, k not above zero) is made to lie over the labels that leave it none. That rule exists so paper draws every label the screen draws. It goes wrong when the screen itself left the label out. Paper has no more room than the window did, so it ends up printing a label the user never saw.

My plan is to remember, per label in LabelMemory, whether the window left it out last time. I set it in DRAWLABELS from !boxes[i-1].valid for the owner's slots. I only do this when the current drawable has a positive pixel width, so a paper pass does not overwrite what the screen recorded. PageLabelBoxes copies the flag into PageLabel, FitPage copies it into FitLabel, and FitLabels skips the lie-over branch when it is set. I could instead recompute the screen fit during printing, but that costs a second layout and may not match the layout the user actually saw. The tests should pin down two things: the LabelFit case where a flagged label comes out invalid on paper, and the recorded 55914 page walk.